The reference parser accepts sheet names that no sheet can carry. Fuzzing turned up "[][\x7f!A:A", which reads as an empty book plus a sheet called "[". Texts like "'a:b'!A1" or "'a*'!A1" also pass. Any sheet name containing a character that sheets forbid should make the text count as no reference.

In readSheetPrefix, a bracketed part at the start of the name becomes out.book and the rest becomes the sheet name. The only check left after that is name.isEmpty(). So whatever remains, including stray brackets, colons or wildcards, is taken as a sheet. For "[][", the book comes out empty and "[" becomes the sheet. I reject the name when it holds any of [ ] : * ? / \. These are characters a sheet name cannot contain. A per-character test right at the point where the sheet is accepted covers every path into it. Tightening how the book part is split would not catch ':' or '*' inside a quoted name.

Quoted names such as "'[B.xlsx]x]y'" are still split into a book and the rest, and the rest, "x]y", now fails on ']'. I add the fuzz input and a few quoted cases to RefusesWhatIsNoReference. The existing accept cases in ParsesWhatTheRangeBoxAccepts should still pass, and that is worth confirming.